In the rates window, pressing "Add New" while the grid has rows but none is current opens no new line, yet the State column stays hidden until a line is later added. With no current row, "Add New" should leave the grid exactly as it was.

Right now, runCommand handles "ID_AddNew" by first hiding the State column. Only after that does it branch on whether the grid is empty. In the non-empty branch it checks grid_->row() < 1 and returns when there is no current row. So in that case we bail out having already hidden State, and the grid is left with a column missing for no reason. The fix is to test for "rows exist but row() < 1" before touching any column. The column changes then only happen once we know a line will really be added. The empty grid case keeps its current path, which hides State and shows Ccy and ValueDate. The non-empty branch no longer needs its own row check.

An alternative would be to restore State visibility just before the late return. Returning early is simpler and cannot miss any other side effect that might be added later.

The test should load a rate so the grid has rows, and set the current row to 0, which is below 1. After clicking ID_AddNew, it should assert that allowAddNew stays false and that the State column is still visible.